A 1xx response other than 100 Continue, such as 101 Switching Protocols, should make Get raise an HTTP protocol error with that code. The error message should be empty: informational responses carry no body, even when the server sends a Content-Length.

The client probably treats a 1xx status loosely today. It may wait for a final response as it does after 100, or it may read a body by Content-Length into the error message the way it does for 404. Neither fits 101. The client never asked to switch protocols, so it cannot carry on. HTTP also says 1xx responses end at the header block, so the four bytes after the headers belong to no message body. I will keep 100 as the one informational code that is skipped. Any other 1xx should raise EHttpProtocolException with its own code, and the body read should be skipped entirely.

The test should send 101 with Content-Length: 4 and a "body" payload, then check that ErrorCode() is 101 and ErrorMessage() is empty. Any code that decides whether a status has a body probably needs a look too, so that 1xx is excluded there as well. That must not upset redirects, where a 301 body that arrives late still has to be waited for and used as the message.